Restoring a saved state still accepts blobs that JUCE's XML parser handles poorly. These are text cut inside the root's tags, documents carrying a DOCTYPE or other declarations, and very deep nesting. An infinite parameter value also survives into the tree and is written back into later saves. Such states should be refused or made to hold finite numbers.

Right now setStateInformation checks only that the blob's text is valid UTF-8 before handing it to getXmlFromBinary. After parsing it checks the root tag and isRestorable. It then replaces "nan" values with the parameter's current value. JUCE's parser treats text cut inside the root's start or closing tag as a complete document. It expands document-type entities recursively, may look for external ones, and recurses once per nesting level. A blob whose length field claims more text than it holds also needs refusing. So I want a textual pre-check, holdsWholePlainDocument, placed beside hasValidText and run before any parsing. It accepts only a whole document with no document type or other declaration, nested no deeper than maxRestoredNesting (64). Checking after parsing would be too late, because the parser's recursion and entity work would already have happened.

For values, keepCurrentValuesInPlaceOfNan becomes replaceNonFiniteValues. NaN still keeps the current value. An infinite value is written as the end of the range it clamps to, so the tree holds a number. Tests should cover the damaged-blob cases, including truncated text, and should assert that the next save after restoring a stored value writes a finite value.